When a cell on the board gets a mark, screen reader users are not told that its state changed. The cell is flagged read-only, and that flag is neither conveyed reliably across platforms nor announced when it changes. Marked cells should be reported as marked, and the change announced as it happens.

Today CellAccessible::state sets readOnly when the narrator reports the cell as Marked. That describes the cell as unchangeable, which is a poor fit for "this square holds a mark". Readers also cache the states they have already seen. AnnounceBoard, for each bit set in changedCells, only fires a NameChanged event on the table's child, so a reader never learns that the state flipped. I'll report the mark as checked instead. A box that is ticked is the right idea here, and checked is, I believe, the state Qt forwards to every platform backend when it changes. Keeping readOnly and just firing an event for it would still leave the meaning wrong.

In AnnounceBoard I'll also send a QAccessibleStateChangeEvent for each changed cell, with a State whose only set flag is checked, right after the name event. The event says which flag changed, not its value, so the reader asks again. That also covers a cell losing its mark, should that happen. The null check on board_->app() stays. A test should confirm that a marked cell reports checked and not readOnly, and that each changed cell gets a state-change event carrying checked.